Movies play without sound. The movie decoder reads only the first video stream of a file and throws every other stream away, so cutscenes run silent. The player should also hear the movie's soundtrack, in step with the pictures. A movie that has no sound should still play as it does now, silently.

Today the FFmpeg decoder opens the file, keeps the first video stream, discards the rest, and decodes forward to the picture due at a given time. The decoder interface has no way to ask for sound. I'll give it a call that returns interleaved 16-bit stereo at a fixed rate, continuing from where the last call stopped. Its default returns 0, so the test fakes keep compiling and behave as if the movie were silent. Mixing audio packets into the video decoder's own forward demux would tie sound reads to picture seeking. So I'll have a separate reader open the same file, which means the decoder has to remember the path. The header only needs a forward declaration and a unique_ptr. The destructor is already defined in the source file, where the type is complete.

The sound reader opens lazily on the first read, and only once. The flag that guards this stops a file without decodable audio from being reopened on every call. If the reader's Open fails (the project's Fail convention returns true), the reader is dropped and reads return 0. If no video codec is open, the read returns 0 at once. The sound is placed against the first picture's timestamp, converted through the stream time base, so files whose streams don't start at zero stay in sync. Close has to reset the reader, the tried flag and the first timestamp, so that opening another movie starts clean. The player then needs to pull sound ahead of its clock into a mixer buffer. Tests should check three things: a fake decoder with no sound leaves the mixer untouched, reads stop short once the sound ends, and reopening a file re-arms the sound.